Today the main window builds the command actions and menus itself, along with the menu style that highlights greyed items. Nothing else can get the same actions and menus without copying that code. The wanted outcome is a single shared place that turns the command table into actions and menus, with the same texts, prompts, shortcuts, checkable items and start/document menu sets.

At present `MainWindow::CreateActions` walks `CommandTexts()` and builds each QAction with its text, object name, status tip, tooltip and shortcuts. It wires the handler in the same loop and then marks the view toggles and export choices checkable. `CreateMenus` then builds a QMenu per `Menus()` layout, using a private `MenuStyle` so disabled items still highlight, and expands the recent-file slot into `kRecentFileCount` entries. It also sorts each menu into `startBar_` and `documentBar_` by `layout.shown` and finds the window menu by its first command. None of this needs the window, only a parent. So I am moving it next to the command table as `MakeActions(QObject*)` and `MakeMenus(actions, QWidget*)`. The menu builder returns the menus, both bar lists and the window menu. The window keeps what is its own: connecting `Handlers()` and `aboutToShow`, setting checked state, and the WindowList.

The header gains forward declarations for the Qt types, plus `<map>` and `<QList>`. The icon header should forward-declare `Command` rather than include this header. Handlers now connect over `Handlers()` instead of over the actions, so every handled command must have an action, or `action()` probably fails. A test should check a few things. Every command gets an action with its name and shortcuts, and exactly the five toggles are checkable. The recent-file entries expand in place. The start and document lists follow `shown`, and the window menu is found and named "windowMenu".